Two gaps in the TCP server's handling of unauthenticated peers. The authentication timeout is fixed in whole seconds, so a test can only show that a silent peer gets dropped by waiting out the full production delay. And when the harness calls Connect again after a sleep, the listener is destroyed and rebuilt, which can lose the port and drop peers still waiting to authenticate. Listening again should keep a working listener and its waiting peers, and the timeout should be adjustable.

Today ServerMessage::Connect returns false only when there is no host or a controller is connected. Otherwise it destroys any existing m_listener and builds a new one, even when that listener still works, and the port can be lost in between. I will return true early when m_listener is non-null and IsOk(). Because the check for existing connections runs first, Connect still refuses while a controller is connected. Separately, OnPendingTimer compares the pending age against kAuthenticationTimeoutSeconds * 1000, a compile-time value.

I will store the timeout in m_authenticationTimeoutMs, defaulting to that same value, and add a setter, SetAuthenticationTimeout. The timer in Accept ticks at the smaller of 1000 ms and the timeout. Otherwise a 200 ms timeout would still wait for a one-second tick. The tests need to check two things. A silent RawPeer is closed, the "did not authenticate in time" error is logged, and the pending count drops to zero. Calling Connect again with a pending peer keeps the same port, lets that peer authenticate, and gives false once a controller is connected.